Deleting a player goes through a fixed scratch file, FPLYRS2.DAT, written beside the player file, so the editor's state has to carry that name just for the delete. A stray or competing file of that name can get in the way. The delete should replace the player file safely with no fixed temporary name to track.

Today PlayerEditor builds two names from the add-on path: fileName through PlayerFileName and tempName through PlayerTempFileName. It keeps both in PlayerEditorState, though tempName exists only to be passed on by DeleteShownPlayer to DeletePlayerRecord. That function hands it to ReplaceFileSafely as the place to write the other records before the rename, so every caller has to know about FPLYRS2.DAT. The temporary file is really a detail of the replace. ReplaceFileSafely can choose its own name, and tests can probably check that no extra entries are left in the directory afterwards.

In this file the work is small. I drop the tempName field and its setup in PlayerEditor, and call DeletePlayerRecord with only the file, fileName and the record index. The FileKeptChanging handling stays as it is. In the player file code, PlayerTempFileName goes away and the delete takes a WriteLock on the DOS name rather than LockWhole. The benchmark call also needs updating. A test should check that a delete leaves only FPLYRS.DAT, with the right records, in the directory.